Reading an object stream can be made to cost far more memory than the stream is worth. Five bytes make a minimal child record and one byte makes a boolean in a list, yet each becomes a large in-memory object, and vectors keep spare room from growing. A crafted stream of a few megabytes can therefore ask for gigabytes. Callers need a limit they can set on how many records and values a stream may hold, with a clear error when it is passed. Each record and value should also cost little beyond its own contents.

Separately, loading a library in lasting mode reports a later fault instead of the first one.

Today the parser builds the tree in a single pass. Record reserves four properties up front, appends children with push_back, and keeps the child position in a vector even though a record has at most one. Every TValue carries the storage for set members, list items and collection elements inline, whatever its own kind. The comment about making a property in place because "a value is large" already admits the cost. Put together, a record with no properties still pays for four reserved property slots. Growing vectors leave slack and copy their contents as they grow, and a bare boolean is as big as a collection. Nothing bounds how many of these a stream may ask for.

I want to split the reader into a byte-level cursor and two passes over it. The first pass walks the stream without building anything. It notes the length of every sequence (a record's properties and children, a list's items, a set's members) in the order the second pass will meet them, and it counts records and values against a limit that ParseObjectStream takes as a new trailing parameter. The second pass then makes every vector at its final size. I could instead keep one pass and call shrink_to_fit afterwards, or guess better reserve sizes, but both still copy while growing and neither gives a total to check before memory is spent. Counting first is what lets me refuse the stream early.

To shrink TValue itself, the list, set and collection parts move out into storage that is made only for those kinds. They are reached through Items(), Members() and Elements(), and the position goes behind SetPosition. That breaks every caller that assigned the fields directly, so the tests that build values by hand, here and in the description-text tests, switch to the accessors. Other users probably need the same edit.

The counting has to be exact so that the messages stay predictable. The root counts as a record. With a limit of 3, a root with two minimal children reads and three children fail with "Stream holds more than 3 records and values". A list value counts along with each of its items, so a root holding a list of three booleans needs a limit of 5 and fails at 4. Set members count too, so a root with a two-member set fails at 3. When the limit is passed inside a property, the error keeps the usual framing, "Error reading R.L: …". The default limit must still allow ordinary streams, and a thousand children should read without trouble. LoadLibrary passes the limit through so that library loading gets the same bound.

Also in LoadLibrary: in lasting mode the block checks run only after the whole walk. So when a damaged block is followed by an unknown property, the walk throws on the property and the damaged block is never reported. I will catch the exception, finish the pending checks first so that an earlier damaged block throws its own error, and rethrow only if they pass. Both modes then report "Error reading TWJKStringListItem.Internal: Stream read error".

The tests should pin the exact limit boundaries and messages above, including the framed ones. They should bound sizeof(TValue) to at most 64 and sizeof(TObjectRecord) to at most 120. Children without properties should have a property capacity of zero, and a root with four children should have a children capacity of exactly four. A library test should run the damaged-then-unknown stream both ways and expect the same first fault from each.